When another process holds a lock on the settings store, our registry calls fail, which is expected. But after that the store seems to be given up for the rest of the run, as if it were read-only or damaged. Every later write is lost and reads return stale values even after the lock is released. A locked store should only fail while the lock lasts, and the next call should work normally. Tests need a way to shorten the lock wait. A program that exits with the store still open must also exit cleanly.

Right now the wait for another process's lock is a fixed `kBusyTimeoutMs` of 5000. When opening the connection fails, `Store` calls `Fail()`. From the way the store behaves afterwards, that probably marks it unusable for the whole run. So an ordinary `SQLITE_BUSY` from a concurrent writer ends up handled exactly like a read-only or corrupt file. The fix in the store is to stop treating a lock as permanent: the failing call returns an error, and the next call tries again.

I also want the timeout to be settable, for two reasons. Writing a test that waits the full five seconds for each blocked call would be slow. The value may also need tuning in real use. I'm making it a `std::atomic<int>` behind a new `AfxSetSettingsStoreBusyTimeout`, documented as applying to stores opened afterwards. That fits how `AfxSetSettingsStorePath` already swaps stores. One alternative would be to hold the lock from another thread and release it partway through. That is racy and still slow. A short timeout plus a lock that is released deterministically is cleaner.

The same work adds a cache of prepared statements per connection, because startup reads every setting. That creates a teardown issue. `sqlite3_close` refuses a connection that still has statements, so closing has to finalize them first through the cache. A `Store` still open when the program exits is destroyed among the static destructors, possibly after the cache itself. I need to check the destruction order of the cache against the stores and registry state it belongs with. At minimum, a normal exit must not crash or touch freed memory.

For the locked-store test, I write a DWORD 1 and then call `AfxSetSettingsStorePath(m_path)` to close our connection. Next I open a raw `sqlite3` handle and run `PRAGMA locking_mode=EXCLUSIVE` together with an update of `vals` to 2. That leaves the holder keeping its exclusive lock after the write. Then I set the timeout to 20 ms, reopen the path, and expect `RegCreateKeyEx` to fail. After closing the holder, the same process must:
- open the key,
- read 2, which shows no stale data from before the lock,
- write 3 successfully,
- read 3 back.

That pins down both halves of the bug: writes aren't lost, and values aren't old. The fixture's `TearDown` has to restore the timeout to 5000 along with clearing the path. Otherwise a failing assertion would leave the short timeout behind for later tests, including the two-process concurrency one. The test file needs `<sqlite3.h>` for the holder and `<cstdlib>` for `std::exit`.

For the exit test, I fork a child. The child sets the path, creates a key, sets a value and queries it, so statements are prepared and cached and the handle stays open. It then calls `std::exit(0)` rather than `_exit`, so static destructors really run. If the setup itself fails, it uses `_exit(1)` so no destructors run on that path. The parent asserts `WIFEXITED` and reports the signal number otherwise. It then expects exit status 0 and checks that the key was persisted by opening it.

Among the edge cases, a query nested inside itself must not reuse a statement that is already in use, so it gets a fresh, uncached one. The `Statement` destructor must reset and clear bindings rather than finalize cached entries. Switching the store path must drop the old connection's statements. The blocked call in the test uses a create, which needs the write path. A read-only open that hits the lock should probably also fail only temporarily, so that path is worth checking in the store code too.